Three report-window problems need fixing. First, the Word report's save dialog offers only the old "*.doc" pattern, although reports should be saved as modern Word documents by default. Second, adding a selected range of items to a report shows no progress and cannot be stopped, and whatever was already added should survive a Cancel. Third, the AGC clipboard copy option is offered whatever the copied item's model is, and it should appear only for models that have an AGC section. The user's stored copy options must not change when a copy is made. The window tests should cover all three.

The report window tests open their items through a local openItems helper. It maps COM to nothing, starts the window, queues the mixed.dfd fixture as the next file name, and clicks Open and then ViewAlogs. The other window tests need this same sequence. I'll move it into the shared fixture as startWithItems, so openItems only calls that and keeps its own job of collecting the InUse indexes into used. The steps stay exactly as they are.

On the file dialog: the report's create path is switching from a bare "*.doc" to a two-entry filter, with Word document (*.docx) first and Word 97-2003 document (*.doc) second. The Word report unit test already expects "Word document|*.docx|Word 97-2003 document|*.doc". The window-level assertion on CommonDialog1.Filter in the shown-item-and-range test has to expect the same string. Otherwise it will fail as soon as the texts come from the resource ids. The assertion on FileName stays, because the chosen name in that test probably already has a suffix. When the user types a name without a suffix, the report adds ".docx". That matters for the new range test: it passes path("range") and reads back doc + ".docx".

For the range, the report now reports each appended item through a progress step. The unit test shows the order: a "range show" with the caption and the count, then "Item n of m added" after each item. In the window this becomes a QProgressDialog, which the report wiring exposes through rangeProgressDialog() so the test can reach it. To simulate Cancel, I queue a zero-delay QTimer::singleShot before clicking BtnExportMulti. It fires on the first event pass, which is probably the dialog's processing after the first item. It then cancels whatever dialog exists at that point.

After the click returns, I check four things. The dialog is hidden. Its maximum equals the number of records in the selected span that are InUse or have WaveformPresent, which is the same rule the unit test uses when it skips record 4. Its label reads "Item 1 of %1 added". The notes pane's index shows used[0], which proves the loop stopped after the first item. I then save and close, read the .docx back, and count TableModel objects. Exactly one table means the item added before the Cancel was kept and nothing after it was added. The test also needs at least two used items, so I assert that first.

For the AGC option I use mnuCopyClipBoardOptions[12]. I first trigger "all" so every option is checked and stored, and I remember the stored Copy Options setting. Then, for models 21 and 11, where the section exists, and for models 2 and 10, where it doesn't, I set record(k).ModelIndex, open the item, and trigger the CopyPanel toolbar button. I expect the action to be visible and enabled only for the models that have the section. It must stay checked in every case, so the user's choice carries over to the next item that has AGC. The clipboard text should contain "\r\nAGC\r\n" exactly when the option is shown. The stored setting must be unchanged after each copy: hiding the option is only for display and must not write back a cleared bit.

I alternate the supported and unsupported models on purpose, so a stale visible or enabled state from the previous item would show up. SCOPED_TRACE on the model keeps failures readable. The new includes, QProgressDialog and QTimer, are only for the range test.